When a customer RMA line is solved as credited and the user confirms a credit delivery note, the windows for that note (choosing the destination company and branch, and the credit series) can open while the line and the stock are already held inside the unit of work. The user may then leave a dialog waiting with the database work half done. The note's windows and checks, such as the destination and the customer lookup, should all happen before the unit starts, both in the single-line solution and in the global solution.

Today SolucionLinea::Aceptar decides whether to make a credit note, opens the unit of work, updates the line and stock, and only at step 6 calls crearAlbaranAbono. That builds DatosAbono and hands it to AlbaranAbono::Generar, which runs elegirDestino and buscarCliente inside its own savepoint, nested in the caller's unit. SolucionGlobal::solucionarFila does the same: it constructs AlbaranAbono after the split and stock work and resolves the series from EstadoCompartido or the preferences inline. So the company/branch chooser can pop up while the unit is held.

My plan is to split Generar. A new Preparar step chooses the destination and looks up the customer, and Generar reuses that result, calling Preparar itself only if nobody did, so other callers keep working. Both callers build the AlbaranAbono and call Preparar before the UnidadDeTrabajo. In the global run this happens only when a note is wanted and none exists yet (r.idAlbaran == 0). I also want a single helper, destinoAbono, for the nif, the series (session series if > 0, otherwise the preference) and the EmpresaDestino_SN flag, so the early call and the later full DatosAbono cannot drift apart. Once the cached customer is used, Generar clears it, so a later note on the same object prepares again.

The test for the credit-note solution gets a third case: no session series and preference 0. There the chooser must run. I install a fake AlbaranAbono::cambioEmpresaDelegacionInstalado hook that returns series 12 and records whether IBTProveedores is inside a unit of work when it is called. Across all three cases it should be called exactly once, never inside a unit, and the existing checks on the note's series and amounts should still hold.